The CLI's check command carries its own private copy of the configuration loading (folder lookup, "configure first" message, read errors, incompleteness check) and its own JSON serialization call. Other subcommands need exactly the same behaviour, so the copies can drift apart. Config loading and JSON output should be shared so every subcommand refuses and reports identically.

Today this file defines loadConfig in its anonymous namespace. It fetches the folder from cheminTemp and stops with that error if the lookup fails. It stops with the French "Vous devez configurer…" message when existeconfig is false, returns the read error from lisconfig, and rejects a config for which configIncomplete returns a non-empty message. At the end of check, the JSON goes out through j.dump(-1, ' ', false, J::error_handler_t::replace). The replace handler matters because paths or notes may hold invalid UTF-8, and the default handler would throw. The other subcommands probably repeat both pieces, and the main program is being split into per-command builders, so this is a good moment to centralise them.

I'll move both into a shared clisupport.h. It will hold the config loader with the same messages and order, plus a jsonLine helper that keeps the replace handler and single-line output. Once the loader leaves, this file no longer needs base/folders.h. The loader's signature has to stay compatible with the remaining call sites in check. A test should pin down the unconfigured-machine message, the incomplete-config refusal, and that invalid UTF-8 in the output still produces valid JSON rather than an exception.